When an L section's main part has only one side spacing, and so no side-bar row, the side bars' closing mark is dropped. The L part still draws its own side-bar rows, so those bars end up counted under no mark. They should keep the side bars' mark and count.

Today AppendClosingMarks returns early when the design's side spacings number fewer than two, because the last spacing ends on the bottom-plate bar and a single spacing gives no row in the main part. It never looks at an L part. The BtDraw elevation draws the L part's own side-bar rows in DrawLPartSideBarRows, stepping down from the part's top cover at the nominal spacing. In a section whose main part has no rows, those bars lose their mark. I'll add a virtual LPartHasSideBarRows on the base drawing, false by default, and override it in CGLGZ_BtDraw. The override is true only for an L section with a positive spacing where LPartHeight minus the top cover minus one spacing still leaves room above the main part's top, using a 1e-6·scale tolerance. Asking a virtual keeps the cap drawing free of L-section geometry.

A test should load l-section.glt with the side spacings cut to one. With a 500 L part, a top cover of 50 and rows 150 apart, two rows sit on each of the two faces, so the side-bar mark should hold 4 bars. The sections still mark only the main part's side bars, and the elevation's rows carry no mark. So a schedule corpus entry with a known allowance goes in, with the fault documented.